Amount fields in the finance forms only refuse text that isn't a number. Zero, negative or absurdly large amounts still save, and a too-large total just shows a dash with no explanation. Bills should take only amounts above zero, with the form, the save check and the note all following one rule. The note should say why the amount is refused, and the total should explain its dash.

Today the bills view model offers billRows, totalMonthlyText, togglePaid and addBill. addBill only checks std::isfinite on the amount, so a zero or negative bill is stored. The amount field's note knows nothing about bills: it only flags text that Text::parseNumber won't read. The add sheet probably decides on its own when saving is allowed. That leaves three places judging the same amount differently. I want one rule per field. For bills that is AmountRule::positive(), exposed as a static amountRule(). addBill checks it with accepts(), the note gets it when it is built, and a static canAddBill(name, amountText) requires a trimmed name and a verdict that saves. Keeping these static lets the sheet ask before any context exists.

The total stays as it is, but a totalMonthlyTip (empty unless the sum can't be shown) goes beside it. The same pattern repeats for expenses, income, subscriptions, cards and onboarding. Tests should pin down that zero, negative and whitespace-only names are refused, that thousands written with points are refused, and that the tip is empty for normal sums.